Saving a workbook under a .xls name fails today with an error telling the user that .xls can be read but not written and to save as .xlsx. Users who have to hand files to tools that only take legacy Excel need .xls output. Saving as .xls should write every sheet as a BIFF8 workbook.

Right now SaveWorkbook picks the writer by the path's kind. For .csv it writes the active sheet as text, and for .xlsx, .xlsm or an unknown extension it writes the whole package. For FileKind::Xls it throws AutomationError with E_FAIL, saying the file cannot be written. The header comment promises the same: .xls is read only. The missing piece is a BIFF writer. The reader is also being reworked so that it no longer goes through libfreexl, and it now reads formats, merged areas and widths. That probably means the BIFF record layer is available to build on.

In the dispatch I replace the throw with a call to a WriteXls(b, path, activeSheet) in the xls writer header. I also update the comment at the top of the file so it no longer calls .xls read only, and the one on SaveWorkbook so it says .xls saves every sheet as BIFF8, not only the active one as .csv does. The existing engine test that expects SaveAs to "out.xls" to throw needs to flip: the save should succeed and the file should exist. A round trip through ReadXls would also be worth pinning down.